Two test files each define their own identical private EngineTableContext: a VDBTableContext that wraps a given engine table and base context so record tests can run against real engine tables. The copies can drift apart, and any new test that needs the same thing would have to add a third. There should be one shared definition in a header that test code can include, and both tests should use it. Their behaviour must stay exactly as it is.

In this packed record test, EngineTableContext is a small subclass of VDBTableContext. It is built with a null first argument and a VStrataTableProxy, and it overrides GetStrataTable and GetStrataBaseContext to return the CStrataTable and CStrataBaseContext it was given. The fixture's Context helper creates one for a named table. The other test file has the same class word for word in an anonymous namespace. Nothing differs between the copies, so they belong in one place.

I will move the class into a test-only header, data/table_context_test_support.h, inside a table_context_test namespace. That matches how the project already keeps structure test helpers in structure/structure_test_support.h. A test-only header also keeps this stub out of the production table_context.h. Each test then includes the header, drops its local copy, and uses table_context_test::EngineTableContext when it constructs the context. Ownership stays the same: VRefPtr::Adopt still takes the new object, and the context keeps raw, non-owning pointers, so the fixtures still have to keep the engine table and base context alive. The new header needs the VDBTableContext and engine types visible, and probably a build entry if test sources are listed explicitly. No new test is needed. If both existing test suites still build and pass unchanged, the refactor is correct.